The comfort profile tiles show a shortcut hint such as ⌘⇧R even when that hot key cannot be pressed, for example because the keyboard map lacks the key or another program holds the combination. When a key's availability changes, the hints should update to say so.

ComfortProfilesGridModel builds its tiles in rebuild(). Today rebuild() runs when PresetManager's preset and profile signals fire and when the Theme's appearance changes. The tile hint comes from shortcutHint in ComfortProfileTiles. That hint is moving to ask the shared HotKeyAvailability, so its text now depends on which keys can currently be pressed. That state can change at runtime: the shortcuts retry refused keys when the desktop reports a new keyboard map. The grid, though, never hears about it, so tiles would keep a stale hint until some unrelated rebuild happens.

The simplest fix is to connect HotKeyAvailability::changed to rebuild(), the same way the Theme is handled. Rebuilding everything is cheap, and it matches the existing pattern better than patching only the hints. MenuBarPopoverModel and SettingsSectionModel get the same kind of connection. A test should publish an availability with a missing key and check that the grid's tile hint reads "not available".